The KCE tests are longer and more repetitive than the behaviour they guard. Every lookup has to build a key_desc by hand. Two rollback tests cover one idea in two transactions, and several checks restate earlier ones. The area-order check would also let an insert skip from the in-tnode area straight to ADDR pages. I want a tighter suite that still pins the same rules. Areas open strictly one after another. A changed ADDR page is copied, never overwritten. Each changed page is saved to the log once. Rollback restores everything.

Right now the fixture's find takes a key_desc out-pointer, so every caller declares a key_desc and then reads kd_tnode. Most callers only want the return code, and a few want the child tnode. I'll change find to take the parent and an optional pointer to the child tnode, and keep the key_desc inside the helper. Calls like find("a", 5) and find(big + "27") then read cleanly, and the loops can carry child as a loop variable. The one long line in child_name also has to wrap, since the other sources are being rewrapped to a narrower column anyway.

In the ten-thousand-children test, the phase check asserts only that phase never goes down. It checks the tnode is full when phase becomes 1 and the direct list is full when it becomes 2. That allows a jump from 0 to 2. I'll rewrite it so that whenever the phase changes it must equal seen + 1. That rejects going backwards and skipping alike. With the step fixed to one, the second branch can be a plain else. The num_subkey check before "one-too-many" is repeated right after it, so one copy goes. The NOTFOUND lookup after everything is removed adds little once used pages is checked to be 0. The ADDR-page type check in expect_dense_lists also goes, because the corruption test covers bad page types.

The two rollback tests are the main change. One fills the tnode with a 3489-byte name and spills into a single KCE page. The other fills 27 entries of 3000 bytes so that the 27th lands under an ADDR page. I'll fold them into one transaction on the 27-entry tree. It adds a 28th entry, which needs a second KCE page under the ADDR page and forces a copy of that ADDR page. Then it removes big + "1", the only entry on the first direct page, and adds "small", which reuses a direct page. Inside the transaction, the test checks that addrs()[0] differs from the old ADDR page and that the old page is byte-for-byte unchanged. The log tail must be 2: the root, which the caller saves, and the first direct page, saved once. The slot-2 image must match the old KCE page past its 32-byte header. After proprrecover, the root and that KCE page are restored. big + "27" and "small" are gone, big + "1" is back, and the ADDR copy is free. One scenario exercises both list kinds and both rules.

The emptied-page test keeps its substance but uses page_is_free in place of proprutifp with an out-variable. It compares direct() entries inline. I'll drop the guard asserts on d[2] and d[3], because the 3000-byte-per-page layout already makes them true.

The caching-level test is named for stopping at 4096 without ADDR pages. I'll keep it to that: the MAXSUBKEY refusal, num_subkey at 4096, every direct page in use, and the ADDR list still all zero. The second half reopens at numpage 256 and runs to NOSPACE with big names. It belongs to a different limit, so it goes.

In the bad-pages test, the used-pages count after the refused 4040-byte add repeats the direct()[0] == 0 check. I'll drop it. I'll also replace the early num_subkey 0 check with a final one expecting 2, which shows the refused operations on a corrupted list leave the count alone. What the tests must still pin down: strict one-step area order, a copied ADDR page that is never overwritten, one log image per page, and full rollback including freeing the copy.